When a token in keys.json begins with a scheme word such as "token" or "Bearer", Forgejo rejects it. The log then blames the token itself, which leaves users puzzled. The log should instead say once, per host key, that the stored token should be saved alone, without that word and the blank after it.

Today login_client checks the token with warn_if_unsendable and then wraps the transport in noting_refusals. A token pasted with "token " or "Bearer " in front passes the sendability check, but the server puts its own scheme word before it, so Forgejo refuses it. The refusal note then reads as if the token were wrong, and that misleads the user about the real cause. I want a separate check: take the first word up to a blank or tab, and if there is nothing after it, there is no prefix. Otherwise I compare that word against the scheme words, ignoring letter case. I use the existing net::detail::same_name for that comparison, probably the case-insensitive name comparison, rather than writing a new one.

I keep the words and the message in the texts header beside the other credential texts, with host_key and word as fields. I log the warning once per host key through log::first_time. When the word is found, I skip noting_refusals, because any refusal says nothing about the token itself. I do not strip the word silently, since that would hide a badly stored key.

Tests should pin down several cases: "Bearer abc" and "TOKEN\tabc" warn. A bare "token" does not warn. "tokenabc" or "Basic abc" also do not warn. The warning appears only once per host.